On Linux, a host that leaves the module loaded and returns from main while its own threads are still reading columns can crash at exit. The exit-time shut-down frees the plugin state and the native platform while those threads are still inside an entry point. A call that arrives after shut-down quietly starts the module again. Shut-down at exit should be harmless while host threads are still calling in. Nothing should start again once shut-down has run, and memory should still be freed on a real unload. Hosts do behave this way.

Today `EnsureStarted` takes a private static mutex and runs `Startup` if `State().Started` is false. `Shutdown` does not use that mutex. It returns early if the module was never started. Otherwise it clears `Started`, resets `XArc`, saves the language when `IniDir` is set and writable, and swaps the whole `PluginState` with a fresh one so the memory is really freed. On the non-Windows side, the destructor function then calls `ReleaseNativePlatform` straight afterwards. Nothing in this path knows whether a host thread is in the middle of `FsContentGetValue`. Such a thread can read a string that is being swapped away, or use a platform that has just been released. If its next call comes after the swap, `Started` is false again, so `EnsureStarted` runs `Startup` as if this were a new load.

I see two separate problems here. The first is restart after shut-down, and it needs a state that only ever moves forward. I'll add `Ended` to `PluginState` and make `EnsureStarted` return a bool that is false once `Ended` is set. The second is freeing memory under a live reader. For that I want entry points to register for the whole length of their work. A small RAII `ModuleCall` does this: under one shared lock it starts the module unless the load has ended, and counts itself as a call under way. Its `operator bool` tells the entry point whether to carry on or to answer its fallback.

`Shutdown` then works under that same lock. It sets `Ended`, saves the language only if this call is the one that moved `Started` from true to false, and either releases now or marks the release as pending. The last `ModuleCall` destructor to leave does a pending release, wrapped in `GuardedVoid` because a destructor must not throw. The native platform release has to wait with everything else, so `Shutdown` takes an optional `alsoRelease` callback and runs it as part of the release. The detach hook stops calling `ReleaseNativePlatform` on its own.

The code suggests two other options, and I reject both. Holding the lock for the whole of every call would make column reads run one at a time. Worse, at exit shut-down would wait behind threads that never stop calling. Skipping the free at exit is also wrong, because `dlclose` has to really unload, and the unload path shares this code.

Several edge cases need care. A second `Shutdown` while a release is pending should only record the callback. A `Shutdown` when the module was never started, or was already freed, still has to run `alsoRelease`, but only when no call is under way. The release keeps `Ended` true in the swapped-in state, so a call arriving afterwards is still refused. `XArc` is no longer reset on its own; it goes with the swap, so whether an in-flight reader still touches it is decided by the counted call. The entry points must wrap their bodies in `ModuleCall`, and that still needs a look across the entry-point file. Because `Shutdown` now has a parameter, `GuardedVoid(Shutdown)` no longer works as a nullary call. `DllMain` and the existing `FailingLayerTest` need a lambda instead.

For tests, the small C host gets a "threads" mode. It lists the folder, records the first entry, and starts three detached threads that loop on `FsContentGetValue` forever. Once all three have made a call, it returns from main, so shut-down runs while they are inside the module and they keep calling after it. The process should exit cleanly after printing the entry count. Unit tests should pin down four things:
- After `Shutdown`, `EnsureStarted` returns false and a new `ModuleCall` is false.
- A `ModuleCall` that is still alive delays the release, and the callback, until it is destroyed.
- `alsoRelease` runs exactly once.
- The language is saved only by the first shut-down of a started load.